Library text now uses GB18030, where a character can take four bytes. Trimming still assumes every character is one or two bytes, judged only by its first byte. So cutting attachment names, the password and author fields, or other text to a byte limit can split a four-byte character and leave broken bytes in the stored field. Trimming must stop only at whole-character boundaries.

Right now `attachmentName` trims by walking the name with `isLeadByte`. It treats a lead byte as starting a two-byte character, provided another byte follows, and stops once the next character would pass `kMaxAttachmentName`. Under GB18030 a lead byte followed by a digit byte starts a four-byte sequence, so this walk can stop partway through one. `CreateLibrary` is worse off: it cuts the password and author with plain `substr(0, 11)` and `substr(0, 15)`, which can split even a two-byte character. The `cutText` helper elsewhere has its own copy of the same two-byte loop. I want one routine that knows the real character lengths, `cutOnCharacter`, and every truncation site should call it. Patching each loop separately would just give three more places to fix the next time.

The cut must never go past the limit. It stops before any character that would not fit, so a short result is fine. An incomplete character at the very end of the input also has to be handled sensibly. Tests should cover a four-byte character lying across the limit, a two-byte character across it in the password and author fields, and plain ASCII, which must trim exactly as it does now.